RTF text in East Asian double-byte code pages comes out garbled. This covers Japanese, Chinese and Korean documents marked with \ansicpg932, \fcharset134 and the like, and font names too. Today these pages fall back to Latin-1 one byte at a time. They should decode to the right characters.

For decoding, the header only offers byteToUnicode, which maps a single byte of a single-byte page to UTF-16. Unknown pages, the double-byte ones among them, fall back to Latin-1. The reader goes byte by byte through this in commitFont for font names and in flushBytes for \' runs, so a lead byte and its trail byte never meet. The fix is an entry point that takes a whole run of bytes, decodeBytes(codePage, bytes). It hands the run to textcodec, which now opens an iconv converter for each page, including 932, 936, 949, 950 and JOHAB, and still falls back to Latin-1. I keep byteToUnicode for single-byte callers. Extending it per byte cannot work for double-byte pages, so I don't try.

Both reader loops have to move to the run-based call. flushBytes currently drops control bytes below 0x20 except tab. I still filter those first, because no double-byte page uses them inside a character. The 65001 UTF-8 path stays as it is. Tests should pin down \ansicpg932 with \'82\'a0\'82\'a2 giving "あい" and \fcharset134 with \'c4\'e3 giving "你". They should also keep the existing single-byte rows passing.